There is no check that a whole game runs with the real SDL audio backend when the assets folder is missing its sound files and all but one picture. When music and card rustle are turned on, the game should still finish every hand in silence. Each audio channel should report its failure at most once on standard error, not once per deal. Without that check, a broken install could stall the game or flood the log unnoticed.

The existing tests for the SDL audio backend check single pieces, such as the order of the soundfont list. None of them drives a full game through the backend. I want a test that uses the test fixture's temporary folder as the assets folder. It gets an images folder holding one SVG and an empty sounds folder. The test then has the game harness play ten hands with random players. Its script turns on both music and the card rustle from the first deal, so both channels try to load files that are not there. Reading the options this way depends on the per-deal read taking only the saved deal and dealer from the settings file. If each deal reread the options from the file, the menu choices from the script could probably be lost between hands.

The test captures standard error around the call that plays the game. It should pin down four things. The run returns 0, and the stall description is printed if it does not. There are exactly ten result events. The effects channel is not left open. And there are no more than two lines on stderr, one per channel. The bound is deliberately "at most two", so a backend that stays quiet also passes. The test needs the harness header.